The percent-encoding helper sits at namespace scope in the Icecast server source, yet only the metadata update in `setTitle` needs it. Keep it local to that use so the file has no stray helper, and leave the request sent to the server unchanged.

Today an anonymous-namespace function turns a std::string into a QByteArray via `QUrl::toPercentEncoding`, leaving '/' unencoded. `setTitle` uses it to encode both the mount and the title in the `/admin/metadata` query string. That helper has one purpose and probably one caller. Having it at file scope invites reuse with that '/' exception baked in, or an unused-function warning if its caller ever moves. I'll define it as a local lambda inside `setTitle`, next to the credentials it is used with. I won't inline two separate `toPercentEncoding` calls, because that would repeat the conversion and the exclusion set.

The behaviour must stay byte-identical: same encoding, '/' still kept literal in mount names like "/stream", and the same Authorization header. Before removing the free function, I still need to search the file for any other caller. A test should check that a title containing spaces, '&' and non-ASCII text produces the same encoded query as before.